When an entry is in doubt and the terminal's last approved record comes back empty, settle currently treats that as proof: a sale with no predecessor becomes "no sale", and a refund becomes "refunded". But a terminal that was restarted or reconnected forgets its last record, so an empty record can close a refund that was never made, or dismiss a sale that happened. An empty record should decide only when it provably reflects the terminal's memory since the attempt. Entries that stay in doubt should say why, and entries that get decided should stop showing their old note of doubt.

Right now `read_last` fills a `LastRecord` with the terminal's last sale or a problem, and `settle` walks the open entries newest first. For each entry still `Asked` it calls `sale_verdict` or `refund_verdict` with the entry, `last.sale` and the history, then applies the verdict. When the verdict is `Undecided`, `apply_sale` sets the single note `texts::kSaleUndecided` and `apply_refund` sets `texts::kRefundUndecided`. When the verdict is `NoSale` or `NotRefunded`, they set the status and `answered_at` but leave whatever note the entry already had, so a note from an earlier round of doubt survives the decision. The verdict functions also have no way to tell whether the record was read on a connection where the terminal still had its memory.

The cause is that an empty record is ambiguous. It means "nothing since the predecessor" only if the terminal kept its memory the whole time. I make `read_last` record `slot.connection_id()` into `last.connection` before its early return for a missing library, so even a failed read carries the connection. `settle` then passes that connection to both verdict functions. Inside them, an empty record is a proof only when `same_connection` holds: the attempt's `terminal_connection` equals the read one and neither is empty. I could drop the empty-record shortcut entirely, but a kept, non-empty predecessor code still proves no sale on any connection, and a record that names this sale still proves it. Only the empty case loses its force, and only off the attempt's own connection. For refunds the cost of a wrong call is a refund marked done that never paid out, so staying Undecided is the right default there too.

The operator needs to know why an entry is stuck, so `undecided_note` maps the `UndecidedWhy` from `journal::undecided_why` to a note per kind. `AnotherSaleAfter` keeps the existing texts. `NoRecord` and the fallback `Unknown` get new texts that still need to exist in `texts`. I compute the reason once per entry in `settle`, before the verdict, and propagate its error the same way the verdicts do. It is therefore computed even for entries that end up decided, which is cheap. It takes no connection argument, so a `NoRecord` reason covers both "read elsewhere" and "connection unknown". `NoSale` and `NotRefunded` now clear the note, and the comment on `apply_sale` says a decided entry no longer carries its note of doubt. I leave the other branches as they are, and whether they already clear the note is worth a look.

Other things have to move with this. `LastRecord` needs a `connection` field, and `Entry::terminal_connection` has to be stamped when the attempt starts on the terminal. I should check where that happens and that entries written before this have it empty, which makes them Undecided on an empty record. Every caller of the two verdict functions needs the new argument, and the header comment describing the protocol should explain the connection rule.

The verdict table tests should pin the new rows: no predecessor with no record, or with a codeless record, read on another connection gives Undecided. Either connection unknown gives Undecided. A kept predecessor code gives NoSale on any connection. This sale's record gives ThisSale on another connection. The refund table needs the matching Refunded versus Undecided cases. A settle-level test should check that the note follows the reason and is cleared when the entry is decided as no sale or not refunded.